The test AListenThatFailedIsTriedAgainSoThatALaterStartIsAnswered injects EINTR into the child's first mkdir call. It assumes that this first mkdir is the one that makes the socket's folder. If the child makes any other folder first, the fault lands on the wrong call and the test no longer checks the retry it is named for. The fault should hit the socket-folder mkdir wherever it falls.

Today the test runs the current test under the tracer with the filter inject=mkdir:error=EINTR:when=1. That fails only the very first mkdir the child makes. Afterwards it expects exactly one INJECTED line in the trace. If the runtime, a temporary directory or a settings path makes a folder before the instance lock builds its socket folder, the EINTR lands there instead. The test may still pass, but it is then checking some unrelated retry, or it fails for reasons that have nothing to do with the listen retry.

I would rather not hardcode a different index, since that breaks as soon as startup changes. Instead I do a plain traced pass first with only trace=mkdir and assert that it passed. From its trace I keep the lines that are mkdir calls and find the first one whose path starts with the canonical root followed by "/.", which is probably the hidden socket folder. I assert that this index is found, printing the mkdir lines if it is not. The real run then injects at that index plus one, because strace's when counts from one. The existing checks that there is exactly one INJECTED line, and what follows from it, stay as they are and still pin down the retry.